Handle and descriptor cleanup in the platform code is done in several different ways. This file and its POSIX counterpart each define their own private close-on-scope-exit class. The directory walk in `remove_entry` closes its search handle by hand. The process, lock-file and profile code call `CloseHandle` directly. The lock file keeps its handle as a raw integer. Every new call site has to get closing right again, and a missed path leaks a handle. I want one shared set of owning types for OS handles and descriptors that every platform file uses, with no change to observable file behaviour.

This file defines a local `FileHandle` class. It closes with `CloseHandle` when destroyed, treats `INVALID_HANDLE_VALUE` as empty, and offers `valid()` and a `close_now()` that returns the close error or 0. `followed_attributes`, `write_whole_file` and `read_file` use it. `remove_entry` does not: it keeps the `FindFirstFileExW` result in a plain `HANDLE` and calls `FindClose` after the loop. The POSIX files carry an almost identical `FileDescriptor`. The process launcher, `process_alive`, `lock_file` and `profile_in_use` each manage raw handles by hand. The same idea is written several times, each copy slightly different.

My plan is to use shared owners from one header and drop the local classes. This file will use `win::FileHandle` from `base/win/owners.hpp`. I expect that owner to be boolean-testable, expose `get()` and `release()`, and close on destruction. I still need to check that header for those exact members. Call sites change from `handle.valid()` to `!handle`. I will not add `close_now` to the shared owner. It becomes a small free function here that calls `CloseHandle(handle.release())` and returns `GetLastError()` on failure. Only the write path cares about a failed close, so the owner stays minimal. Because `release()` empties the owner, its destructor will not close a second time.

Windows uses two failure values. `CreateFileW` and `FindFirstFileExW` return `INVALID_HANDLE_VALUE`, while `OpenProcess` returns null. Search handles also need `FindClose`, not `CloseHandle`. So I want distinct owners: a file handle, a find handle, and a general `win::Handle` for process and thread handles. One owner with a single sentinel would treat a null process handle as valid, or the reverse. For POSIX, a `UniqueFd` in `platform/owners.hpp` takes over, with its own free `close_now`.

In `remove_entry` I have to keep the error ordering. The loop ends, and then `GetLastError()` is compared with `ERROR_NO_MORE_FILES`. Today `FindClose` runs after that check. With a scoped `win::FindHandle`, closing moves to where `search` leaves scope, at `return err` or the end of the enclosing `if (directory && !link)` block, which is still after the check, so the recorded error does not change. On the failure branch the owner is empty and nothing gets closed.

Elsewhere, `FileLock` holds a `win::FileHandle` inside a small `Held` struct behind a unique pointer, which replaces the `intptr_t` and its `release()`. `lock_file` then returns early on any failure without juggling handles. The launcher wraps `hThread` and `hProcess` so both close on return. `process_alive` returns the `GetExitCodeProcess` result directly. `profile_in_use` gets an owner too and now opens through `extended_length_path`, like the rest of the file code. One thing to watch there is that `GetLastError()` is read after construction, while the handle is still empty, so it still reflects the failed open.

Tests should pin down the owners themselves: empty on their own failure value, `release()` hands back the handle and leaves the owner empty, and moves transfer ownership. They should also cover behaviour that must not change: `read_file` and `write_whole_file` return the same errors, `remove_entry` clears nested directories and reports a failure partway through, and a file lock is dropped once the `FileLock` is destroyed, so a second `lock_file` on the same path succeeds.